When the session runner is used without a golden file and the session stops early, the report "the session stopped; the narration ended:" probably comes out with nothing after it, because the narration was silenced rather than captured. The last lines of what the game said should always appear when a session fails. A long run without a golden file must still not keep the whole narration in memory.

Today main points std::cout at an ostringstream. When there is no golden file it then also emplaces a support::SilentCout, which probably takes over std::cout so that nothing accumulates. The failure path, though, reads transcript.str() and walks back from the end until it has passed more than 20 newlines. In the silent case that buffer has probably received nothing, so the one situation that needs a diagnosis gets an empty one. Juggling the optional, the saved rdbuf and the reset order by hand is also fragile.

I'd rather make SilentCout own both modes. It takes a flag for whether to keep the full text. Text() gives everything when kept, and Tail() gives only the end, which it has to keep in a bounded way even in silent mode. The tail-finding loop leaves main and moves there. Scoping the SilentCout and the Session in one block restores std::cout at scope exit, which replaces the manual rdbuf swap. Main then picks Text() on success and Tail() on failure, and Fold works on a plain string. SilentCout's constructor and those two accessors still need writing to match this. A test should run a failing session without a golden file and check that the tail is non-empty. It should also check that a golden comparison still sees the full narration.